Closing the app window while a note is open in the editor can lose unsaved edits. The window should not close until the note's latest edits are at least in the local cache. Waiting for the backend is not wanted, since it may be unreachable and would hold the window open.

Today the editor guards only pops. `PopGuard` routes back-arrow attempts to `_onPopAttempt`, which saves and closes through `_saveAndClose`. That path awaits `upsertNote`, which completes only when the backend acknowledges the write. Nothing covers a window close. If I reused the back-arrow save for the window, an offline user could not close at all. The cloud layer already knows when a write is durable in the local cache, and from there it is sent even after a restart. So I want the service to expose that moment: a staged upsert that returns `stored` alongside `acknowledged`. `_save` keeps awaiting `acknowledged` for its snackbar and dirty handling.

For the window I add `_saveBeforeWindowCloses`, wired through a `WindowCloseGuard` around the scaffold. It starts `_save()` and then waits on the running write's `stored` future, held in `_writeStored`. If a write is already running, `_save` probably does not start a new one. In that case the close waits for the running write to be stored, which is why the member must outlive a single call. It is cleared once `_save` finishes in place. When no `stored` future exists, for example because `_noteToWrite()` throws before the write starts, the close falls back to the save's own result. A false `stored` keeps the window open. Tests should pin down three things: an offline close succeeds once the note is cached, a close during a running write waits for that write, and a failed write keeps the window open.